The tab preview borrows a pop-up hosted by the hovered document's own window and runs scripts inside that page to copy and show it. Hovering a tab should instead show the preview in a pop-up window of its own, holding a cleaned copy of the page. The preview should no longer depend on the hovered page accepting a pop-up or running script.

Today TabHoverState keeps PreviewDocument, which is the document whose window hosts the preview pop-up, kept for as long as it accepts one. PreparePopup checks that document, and the preview is driven by scripts built by PreviewCopyScript and PreviewShowScript. I want the preview to own its window instead. The state then holds the pop-up HWND and its page view HWND, with PreviewDocument becoming that view's document. The window is made at the first preview, hidden between previews and destroyed when the feature stops, which is the job of the new ReleasePreview. The view's document may not exist yet when the window is made. So I add AttachTimer and AttachTries to poll for it, and PreviewHtml holds the page until the document can be written. PreviewPlace and PreviewScroll carry the position and scroll, and PreviewHtml means I include <string>.

I also need to handle a view that never yields a document. For that case the tries should stop and leave nothing running. Placement moves into PreviewRect: the preview's left edge sits at the cursor and it shows 18 pixels below it, or ends 18 pixels above it when it would pass the bottom of the screen. The tests should use a control host whose single document records each write. They should check that the preview window becomes visible, that the markup written has lost whatever could run script, and that the preview window is destroyed on stop.